ComputeDay's callers have to pass two Trace objects to control its diagnostic output, and the output goes straight to whatever sink those objects point at. Callers should instead choose how much of a day's report they want, get that text back on the Day, and write it out themselves if they need it.

In this file, ComputeDay is called in two places with Trace{}, Trace{}, meaning no output at all. These are the evaluator's DayOf and the per-day loop in CompareWithTable. The engine side is changing: ComputeDay now takes a single DayReport level (kNone, kSolver or kFull). It collects lines into its own StringTraceSink and returns them as day.report. The two empty Trace arguments no longer match the signature, so both call sites here have to pass DayReport::kNone. That keeps their current behaviour of producing no report.

I could build a Trace with a null sink to get the same effect, but the enum is the API's intent. It also stops callers from giving trace and report different sinks. A test should check that table comparison and evaluator results do not change, and probably that day.report is empty when kNone is passed.